The media-record fuzz target reads stored records back into fresh objects for ANIMO, IMAGE, FONT and TEXT, but not for SEQUENCE. SEQUENCE is now a registered script type with its own stored record, a file name after the common record. Today none of its read and store path gets hostile input. The target should also cover SEQUENCE and hold it to the same rule as the others: what it stores, read and stored again, must come out byte for byte the same. As before, no real file may be opened while doing this.

The target takes the first byte of the input and picks a maker with `data[0] % 4` from `kMakers`, which holds lambdas building an ANIMO, IMAGE, FONT or TEXT in a throwaway scene. It passes the rest of the input to `readAndStore`, then passes that first output to `readAndStore` again, and compares the two outputs. `CMC_Sequence` has a constructor taking the container, which makes an empty object named "temp" to be restored from an archive. That is the same shape the other makers use, so adding it is one more lambda in the table.

The hardcoded 4 is the real snag. With a fifth entry the modulus must change, or SEQUENCE is never picked. Rather than write 5 and leave the same trap for the next type, I'll index with `std::size(kMakers)`, which needs `<iterator>`. The selection cost stays the same. Some existing corpus inputs will map differently when the first byte is 4 or more, which is acceptable for a fuzz corpus. I'll also update the header comment to list SEQUENCE and include `CMC_Sequence.h`.

On edge cases: the sequence's `load()` only runs `CMultimediaSequenceCreator::load` when `fileName_` is a string. It now asks `CSceneResources::defaultManager()` for resources, not the scene's default unit, so it probably behaves in a scene with no unit, but that still needs a look. Any file it names is looked up through the `NoFiles` file system, so nothing outside the data is opened. A missing file likely leaves `sequence_` empty, and the second store should still match the first. The check to pin down is the one the target already makes: once equals twice for SEQUENCE records, including truncated ones and ones carrying unreadable file names. Running a seed that starts with byte 4 confirms SEQUENCE is actually reached.